When a project uses a picture as the background, the captions page looks different after the project is opened again. It no longer matches how it looked when the project was saved. The title preview takes its colour from the start colour instead of the picture's base colour. Opening a saved project should bring back exactly the captions page the author saw when saving.

LoadProject restores the controls and then runs ComboBox1Change, ComboBox2Change and ComboBox3Change so the pages follow the loaded values. Those handlers probably leave the preview's base colour tied to the start colour. Nothing afterwards switches it to the colour in Panel4 when RadioButton2, the picture option, is checked. While editing, picking that colour updates the preview directly, which is why the page looks right before saving and wrong after reopening. The smallest fix is a last step in LoadProject, after the combo handlers have run: if RadioButton2 is checked, call SetPreviewBaseColor(Panel4->Color()). The handlers themselves could be changed to know about the picture case, but they also run during ordinary editing, and a change there could move colours in cases that already work. The other background mode keeps its current path.

The test drives this end to end. It shows the form, checks RadioButton2 and picks colour 16512 through the colour dialog on Panel4. It types a long title into Title1, saves to proj/look.qor and grabs TabSheet1 as an image. Then it resets the application, starts a fresh form, opens the same file with BitBtn4, and compares a new grab with the saved one. Comparing the rendered page catches any lost colour, not only the one I know about.